When a rolling file appender rolls by size but has no FileNamePattern configured, the history files do not get sensible names: nothing ties them to the active file. With only FileName (for example app.log) and a maximum size set, the history should sit beside the active file as app.{RollingIndex}.log, so size rolling works without extra configuration.

In ActivateOptions, when m_HasMaxFileSize is set and m_FileNamePatternValue lacks "{RollingIndex}", the code splits m_FileNamePatternValue into drive, directory, name and extension, then inserts ".{RollingIndex}" before the extension. If SplitPath fails, it appends ".{RollingIndex}" to the pattern as it stands. That works when a pattern exists. When the pattern is empty, the code splits an empty string, so the result is probably just ".{RollingIndex}" or an empty base with the suffix, which has no link to the active file.

The fix I want is to use m_FileNameValue as the base whenever the pattern is empty, and to use that same base in both branches. That means the failure branch must assign the base before appending, otherwise it would still append to the empty pattern. I keep the derivation here rather than demanding a pattern, because the file name already carries the directory and extension. The "{MDC" to "{GlobalMap" replacement runs earlier on both values, so the file name arrives already rewritten. The 80000 trace still fires with the corrected value.

Tests should pin three cases:
- A FileName like logs/app.log with a maximum size and no pattern yields logs/app.{RollingIndex}.log.
- A non-empty pattern without the index behaves as before.
- A pattern that already holds {RollingIndex} is left untouched.